The documentation allocator test builds its own served copy of the magnetometer bundle inside its SetUp. It copies the bundle, starts a local file server with a request log, and rewrites the manual link in Info.plist to point at that server. A new whole-run test of the instrument program needs the same setup: the manual fetched from a local server, for more than one product bundle. Copying this code into a second test would let the two drift apart. The served-bundle setup should live once in the test support code and be shared, with the documentation tests keeping their current behaviour.

Today the fixture in this file does all of the serving itself. SetUp copies magnetometerBundle recursively into a bundle folder under the temporary folder. It then starts a LocalTestServer in "files" mode rooted at that copy, with a requests.log next to it. Next it reads Info.plist through a local readFile helper and asserts that the string manual/index.html is present. It replaces that string with the server's URL for /manual/index.html and writes the file back. Only after that does it build the platform::Bundle. The tests then reach into bundleCopy, server->url(...), server.reset() and testsupport::loggedRequests(log).

The need comes from the new whole-run test. Its header comment says the manual is fetched from a local server, and it covers both the magnetometer and the acceleration bundles. It needs exactly this copy, serve and rewrite sequence for any bundle. I want to pull the sequence into one support type, ServedProductBundle, which both tests use. It takes a source bundle and a folder to work in. It exposes path() for the served copy, url() for addresses on its server, requests() for the logged request lines, and stopServing() to shut the server down. Keeping it a plain object rather than a gtest fixture base lets the whole-run test build one per run, for whichever product a run names.

One alternative would be a shared fixture base class. That ties the helper to one gtest fixture and to one bundle per test, which the parameterised whole-run test does not want. Another would be to move only readFile and the plist rewrite into the support code. That would still leave every caller managing the server's lifetime and its log path. Owning all of it in one object keeps the lifetimes together.

Ordering matters in the fixture. The served member must be constructed after folder, because it writes into folder.path(). Member order does that: folder, then served, then programs. In SetUp the bundle is still made from served.path(), so the rewritten plist must already exist when the member is constructed. The rewrite therefore has to happen in the constructor. The old code also asserted that the link string was present. The new type probably cannot use ASSERT_NE in a constructor, so it needs some other loud failure, such as a gtest failure or an exception, if Info.plist lacks the expected link. I still need to decide which. The failure test relies on server.reset() making later fetches fail, so stopServing() must really stop the server and free it, not just mark it stopped. url() after stopping is not used here.

Some code goes away with this. The local readFile helper is dropped, and so is the <sstream> include. <fstream> stays because one test writes links.html into served.path() / "manual". The LocalTestServer include is replaced by the new header. The server, bundleCopy and log members go. The fixture comment now points at ServedProductBundle. Every use of bundleCopy becomes served.path(), including the file:// address check in the scheme-less address test, where lexically_normal still applies.

The existing tests already pin down the behaviour and should pass unchanged. The manual is fetched with each file once. Manual links stay in the view while outside links go to xdg-open. The last request is "GET /manual/hud.png 200". After the server stops, a refresh shows exactly one alert. The relative address resolves inside the served copy. Having these pass against the shared type shows its request log format and URLs match what the fixture produced before.